The test that small payloads travel inline fails whenever the spill directory already exists, for example when another test or an earlier run has created it. It should still check that an inline payload writes no spill file, but it must not depend on what is already on disk.

Right now SmallPayloadsTravelInline asserts that kSpillDirectory does not exist after setting a payload just under kInlinePayloadLimit. That is stricter than the property I care about. Any test that spills a large payload, or leftovers from a previous run, probably create the directory, and then this assertion fails even though the inline path wrote nothing. The result depends on test order and machine state. The real property is "no new spill file appears," not "the directory is absent." Deleting the directory in the test would also work, but it could break other tests that rely on its contents.

So I count the entries before and after and require the counts to match. The counting helper has to tolerate a missing directory. I'll use the error_code overload of directory_iterator and treat an error as zero, which keeps the absent-directory case passing. The rest of the test's expectations are unchanged.